Jumping a market ahead with nobody subscribed is slow for a busy stock. Even when no events are wanted, the live book rebuilds the market's full depth on both sides after every contract and at every moment a level moves on its own, only to throw most of that work away. Unwatched syncs should cost far less. Nothing visible may change: fills to account orders, their prices, quantities and times, each owned order's queue position, and the quote shown afterwards must match a book that was watched and advanced second by second.

Today `AdvanceTo` walks every record up to `ms`. It calls `Apply`, which ends in `Settle(record.timeMs)`, and it also settles at each `nextChange_` or opening moment. `Settle` builds the whole `DepthAt` picture, up to ten levels a side, and brings every level in `book_` to it. That is the same whether `events` is given or null. For a busy stock, a long jump without a subscriber therefore costs a full book rebuild per record, although nobody sees the intermediate books.

The saving comes from what those intermediate states actually affect. The market's own orders at a price with no owned order get reset to the day's depth by the next full settle, whatever they held before, so their history never shows. Only where an owned order rests does the order of arrivals and cancels around it decide its queue ahead and its fills. So when `events` is null, I follow only the owned levels through every record except the last. At that point I settle the whole book at the last moment I followed and rebuild `picture_` from it. The final record and anything after it then run exactly as in a watched book, which makes the shown quote and `previous_` come out the same.

I need two helpers for this. One computes a single level's depth, including the wear of a contract run on the touch. The other finds which of the ten levels a price is relative to the touch. Per-level settling reuses the depth computation, so `DepthAt` should call it too; otherwise the two paths could drift apart. If the price is off the ladder, beyond ten levels, through the touch, or the touch is closed or empty, the market's part at that owned price goes to zero. I assume that matches what `KeepMarketOnlyAt` leaves in a full settle, but I still need to check that. `nextChange_` must come only from the owned levels that are shown, so the loop still stops at the moments those levels move. The opening moment still sets `touch_` before the partial settle. Adding and withdrawing quantity goes into one `Bring` so both paths put arrivals at the back and take cancels from the back. I collect the owned prices once, before the loop, through a new `OrderBook::OwnedPrices`. Owned orders can't be placed during the advance. A level that fills out only gets settled harmlessly.

One thing would break equivalence: `nextOrderId_`. The partial path adds fewer market orders, so ids would diverge between a jumping book and a watched one. Worse, a market order could be mistaken for an owned order with a small id in `Reduce` or `QuantityAhead`. The market's orders don't need ids at all. I'll give them 0, drop the counter, and have `Reduce` and `QuantityAhead` match only orders with a nonzero owner. The `Order` comment should say so.

There are edge cases. With a single record, or none, the partial span is empty and everything takes the watched path. `Apply` tops up a taken level that falls short of the contract. At a non-owned level the market quantity may be stale then, but only owned levels produce fills. I still want to confirm that `ClearBeyond` can't reach an owned order differently when non-owned levels are stale.

The test should run two fresh markets side by side, busy and thin. Both get owned orders placed near the touch and deep in the book, including two at one price, with ids as small as the book's own would have been. One market syncs each second with a subscriber. The other jumps to widely spaced checkpoints without one. At each checkpoint I compare fills with their times, the quoted levels, and every order's quantity ahead. The test should also require that the queues actually moved, so it doesn't pass vacuously.